The focused control is hard to see in the game's windows: the chart in the statistics window only draws a thin dotted line inside its frame. Also, when the statistics window is asked for again, the focus can stay on Löschen, so a key pressed at once could clear the counts.

Wanted: a focus ring visible on every colour, in every window, and the focus back on the picture area each time the statistics window comes forward.

Today the chart paints its own focus mark in paintEvent. It is a one-pixel dotted line in the WindowText colour, drawn inside the sunken frame, and it is easy to miss on some colours. The other controls use whatever the style gives them. I want one focus ring that every focused control of the game shares, so I call Fokusrahmen::einrichten() in the frm_Morvantis constructor, before the controls are built. The statistics window calls it too, since it has no parent and can be made first. Probably the setup has to do its work only once, however often it is called; I still need to check that. The chart's own dotted line goes, so the ring is the only focus mark.

Second, frm_Statistik is kept until its close box destroys it. cmd_Statistik_Click has only brought the existing window forward, so the focus stayed wherever the player left it, possibly on Löschen. I move the setFocus call from Form_Load into a public bild_fokussieren and call it on every click, before nach_vorn_holen. A test should pin down that a second click puts the focus on the picture even after the focus was moved to Löschen.